During a search, a figures-only evaluation runs by the million. Each run still reads counts out of control texts over and over. It also gives every evaluation its own heap list of results, even though a model has at most five. This overhead costs more than the figures themselves. A count taken from a kept list item or default should be read once, when that list or default is made, the same way its number already is. The results of an evaluation should be kept in place. What the pages compute must not change.

Right now a Value keeps its text, isNumber and number. Values::add has an overload that takes an already-read isNumber and number, and NumberedList caches a per-item bool and double. The resolver's list and decimal calls return only a QString. So a page that needs a whole count parses the text again, probably through numtext::wholeOr0, on every point. Evaluation::results is a QList<Result>, which means one allocation per evaluation.

I'll put everything a text holds into one TextNumber from the lists header: isNumber, the value, and the whole count (0 when there is none). NumberedList keeps those, and there is a NumberedText for a default that lives as long as the program. Value gets hasWhole and whole next to its number. The add overload then takes a TextNumber instead of two loose arguments, with a private append sharing the common part. I'll also add addDisabled, which appends an empty value with no number. The resolver returns a Resolved that carries the cached number and count when the value was made in a figures-only request, and reads the text otherwise. Resolved converts implicitly to const QString&, so callers that only want text keep working. One alternative is caching the parsed count in Value on first lookup, but that turns the const lookups into mutations. Reading once at the point where the list is made is simpler. Results becomes QVarLengthArray<Result, 5>. Code that uses QList-only API on results, or passes results on as a QList, needs a look and a conversion.

Edge cases: an empty text has no number and a whole count of 0. A value added with only its text (setLastText, or the plain add) has to leave hasWhole false so that the count is parsed. Tests should check that Resolved::whole() and number() give the same result as parsing the text, both for cached and uncached values, and that full and figures-only evaluations produce identical results.